A serial session offers no way to send a break, which many devices use to reset, enter a boot loader or get a console's attention. Telnet sessions are meant to get one too, but on a serial line the request does nothing. Sending a file over a serial port with XMODEM or YMODEM is also far too slow: each single-byte reply from the receiver is held back before the sender sees it. A serial connection should hold the line in break for a short, fixed time when asked, without cutting into a block being written, and protocol transfers should run at close to line speed.

Today the port is opened with only `ReadIntervalTimeout` set to `kReadIntervalMs` and every other time-out left at zero. The comment I am adding puts that gap at 20 ms, so a read ends only once the line has been quiet that long, and a burst reaches the view as one delivery. `IoLoop` then alternates overlapped reads and writes, and waits on the events with a time-out taken from `readAt` and `writeAt`. Nothing in the loop knows about breaks, and nothing drives a file transfer. The base class now defaults `CanBreak`/`SendBreak` to false and runs transfers on the worker, so this backend has to take both up inside its own loop.

The slowness comes from the read gap. In a protocol transfer the receiver's replies are single bytes that the sender waits for, so every block pays the 20 ms gap. At 115200 baud that is about a fifth of the line's time per 1 KiB block. The obvious cure, all-ones time-outs that return at once, never completes a read under Wine. So I use the shortest real gap, 1 ms, while `ProtocolTransferRunning()` is true and go back to `kReadIntervalMs` when it is not. I check this right before a new `ReadFile`, when no read is in flight, so the time-outs never change under a pending operation. A raw send leaves received bytes to the view and probably reports no protocol transfer, so it keeps the normal gap. The open path and the loop share one small helper for setting the time-outs. Each turn of the loop also calls `ServiceFileSend()`, and the wait is capped by `FileSendWait()` so the engine's timers wake the loop. Both are probably base-class hooks whose exact contract I should check.

For the break, `SendBreak` runs on the owner thread and must return at once. It checks `LineUp()`, sets an atomic `breakWanted_` and signals the queue event, and the worker does the rest. I don't call `SetCommBreak` from the owner thread, because the break must sit between two writes rather than cut into a block in flight. The worker takes the flag only when `write.Busy` is false. On success of `SetCommBreak` it marks `inBreak` and sets `breakEnds` to now plus `kBreakMs`. It clears the break once that time has passed, and the wait time-out includes `breakEnds` so the loop wakes for it. Reading goes on throughout.

New writes are held back while a break is pending and not just while it is on. Otherwise a steady stream of queued output could keep `write.Busy` true forever and starve the break. If `SetCommBreak` fails, the request is used up and dropped. That seems acceptable for a one-shot user action.

The line must never be left in break. The loop can end by a stop, by a wait failure or by an exception. A small guard object holding the port and a reference to `inBreak` calls `ClearCommBreak` in its destructor, so every way out is covered without repeating the cleanup at each exit.

Tests should pin down several things. A break holds for about `kBreakMs` and no bytes go out during it. A break requested mid-write starts only after that write completes. Queued writes resume once the break clears. `SendBreak` returns false while the port is not up. Stopping the worker mid-break leaves the line cleared. The read time-outs switch to the quick setting when an XMODEM/YMODEM transfer starts and go back to the normal gap when it ends. A raw send keeps the normal gap.